The test sources are formatted inconsistently. Namespace-closing comments and wrapped QTest::newRow data rows do not follow one style, so formatting noise hides real edits in review. Bring this SMTP mail test and its sibling tests in line with the project's formatter output, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its "// namespace" comment. The two rows of testMail_data are wrapped by hand so that the continuation lines of chevrons line up under the first "<<". The sibling test files have the same kind of drift. Some rows that would fit in the column limit are split anyway, and others run past it. The cause is probably that these files were edited without running the formatter, or under a different configuration. I will reformat rather than hand-tune. The formatter wants two spaces before trailing comments. It keeps a row on one line when it fits, as "AUTH accepted" does. When "AUTH refused" doesn't fit, it breaks after newRow(...) and indents the whole chain of operands.

Only whitespace moves. The row names, the string literals and the column order of password, alert and explanationStart stay exactly as they are. That matters here because the explanationStart text ends mid-message at "Error (535): " and is matched as a prefix. The other test files need the same pass so the whole suite is consistent. No new test is needed. The existing data-driven tests should pass unchanged, which shows that nothing in the data was altered.